The needed-distance query answers with a quick estimate, but nothing checks that estimate against the slow, literal answer of doubling the distance and halving the interval on the overlap test alone. That literal answer is the definition we trust, so the estimate must reproduce it exactly, bit for bit including the sign of zero, together with the same reachability and the same separating axis. This must hold for rotated, flat, degenerate and inverted boxes, at scales from tiny to huge, and for starting distances that are negative, zero or positive. It must also hold when a box carries a NaN or infinite entry.

Today overlap_needed_delta fills a NeededDelta with a value, a reachable flag and an axis. According to its header, it estimates the answer and falls back to bisection only where the estimate cannot decide. The bisection itself costs some sixty overlap tests a pair. It is the plain reading of what "distance needed" means, so any drift between the two paths is a bug in the estimate. I want that literal path callable on its own, declared next to the estimate as overlap_needed_delta_by_bisection with the same signature, so a test can put the two side by side.

I prefer a randomized comparison over hand-picked expected values. The estimate's failure modes are rounding at extreme magnitudes, degenerate boxes and sign handling, and those are hard to enumerate by hand. The bisection also gives exact expected numbers for free. The generator in the test builds boxes from half-extents picked up to the scale, using centred_box. About 8% of boxes are flat in one axis, another share are collapsed to a point, and some have one half-extent negated. Roughly 30% keep the identity rotation and the rest get a random_rotation. The scales run from 1e-300 to 1e306, which probes both values just above the subnormal region and near-overflow, where doubling the distance can run to infinity.

The edge cases need their own handling. Every thirteenth pair becomes two identical axis-aligned boxes exactly touching along x. Starting from a negative distance, the answer should sit just below zero, and that is where sign and rounding bugs hide. Every ninety-seventh pair puts NaN or infinity into b.matrix[3], so both paths have to agree on reachability and value when the input is no number. The scale argument is either 0.001 or drawn from 1e-4 to 10. The starting distance is negative, scaled to the box size, on every fifth pair, and otherwise zero or 5.0.

The test should assert equality of reachable, of the signbit of value, of value itself, and of axis, reporting the pair index on failure. Plain equality of doubles would treat -0 and +0 as equal, which is why the separate signbit check is needed. To make sure the comparison is not passing vacuously, because pairs can come back unreachable or axis 0, I count pairs that are reachable with a nonzero axis and expect more than 3000 of the 6000. A fixed seed keeps any failure reproducible.